The add and modify paths for the chuku_xiangmu records, like the other record types, pass text fields to the database without checking their length. An over-long name or note should be refused up front with a clear message. It should not fail or be mangled at the storage layer.

Right now add_chuku_xiangmu and modify_chuku_xiangmu go straight into run_change. One runs insert_unique and the other opens the row to update it. Nothing checks whether a text field is longer than its column allows, so the database layer is left to reject or cut the value. That probably gives an obscure error, or silently loses data. The same gap exists across the other record types: xiangmu_info, gonghuoshang_info, meiri_taizhang, users, shipin types, ruku and caigou.

I want one shared over_long_text check in a new text_checks header, called at the top of every add and modify before run_change starts. Checking inside the work lambda would open a transaction only to abandon it. Returning early keeps the existing QString-error convention. The limits themselves probably need a look against the schema. A test should confirm that a field just over its limit is refused with no row written, and that a field exactly at the limit is accepted, for both add and modify.